When I open a stock's chart by clicking a row in a quote table (for example a sector list sorted by some field), Page Down and Page Up in the chart view should move to the next and previous stock in that same table, in the table's order. Right now the chart does not keep any record of which table it came from, so I cannot step through a sorted list without going back to the table each time. Flipping through a ranking stock by stock is a common workflow and should be supported.

A chart view is opened by calling `setQuery` with a map that carries at least a `code`, and the view records the active query in `query_map_`. A row clicked in the table yields its query through `chartQuery(row)`. What that map lacks is the table's own context: the block, the sort field and the direction that produced the row order. Without it the chart view cannot rebuild the list, so Page Down and Page Up have no neighbours to move to. I plan to have `chartQuery` attach a `json` entry that describes the table query. The chart view then loads the same ordered list into something it exposes as `stockList`, and the page keys move the current index within that list.

I am choosing to pass the table's query description and not a snapshot of the codes because the table is paged and live. Re-running the same query in the view keeps the order consistent, and it does not depend on the table object remaining alive. Edge cases include the first and last rows, where stepping probably needs to stop or wrap. A chart opened with no `json` should keep behaving as it does today, and the list may still be loading when the first key arrives.

The test builds a `QTableView.qml` instance with block 1101, field 34 and sort 0, and waits for more than three rows. It then opens row 1 in the view and waits until `stockList` also has more than three entries. It sends PageDown and expects the view's code to equal row 2's code. It then sends PageUp twice and expects row 0's code. This pins down that both directions follow the table's order, and that no QML warnings are emitted along the way.